The mixer's hot path spends too much time on per-voice setup. When the AVX2 resampling loop starts, the initial lane positions are built one scalar lane at a time. The lane positions must stay in their current interleaved order, and forward and backward playback must stay correct. Other per-tick work, such as the linear-frequency power computation, also deserves trimming. The aim is cheaper mixing with bit-identical output.

StartWide fills the per-lane 32-bit positions through a lambda `at(k)`. For each k it computes base plus or minus k times delta, wrapping in uint32. It then packs eight such calls into `_mm256_setr_epi32` in the order 0,1,4,5,2,3,6,7. That is eight scalar multiplies and inserts per call. The function is probably reached once per mix span, and it is only a hint-inline across the target("avx2") boundary. I plan to compute the lanes in-vector instead. I broadcast delta, multiply it by a constant index vector holding the same 0,1,4,5,2,3,6,7 order with `_mm256_mullo_epi32`, then add it to or subtract it from a broadcast base. `mullo`, add and sub all wrap modulo 2^32, matching the scalar uint32 arithmetic, so results stay bit-identical. I also mark the function always_inline so the target attribute doesn't leave a call behind.

The advance vector stays delta*8. The lane permutation must match exactly, because the consuming code probably depends on it. A test should compare the lanes against the scalar formula for both directions, including wraparound values of position and step. Alongside this, I also cache the linear-frequency pow result in the voice and make StretchOf inline.